Each benchmark program repeats the same setup at the start of main: it forces the offscreen Qt platform and points HOME and the XDG config and runtime directories at a throwaway temporary directory. I want that setup in one shared place so every benchmark sets up its environment the same way.

Right now main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then creates a QTemporaryDir and overwrites XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME so they sit under that directory. The memory benchmark does the same thing and also reuses the base path for its large.tap file. I'll move this into a small RAII type, benchdesign::OffscreenHome, in bench/OffscreenHome.h. It owns the temporary directory, so the directory lives as long as main. It also exposes Path() for callers that need the base directory. The type is the natural fit, because the QTemporaryDir's lifetime has to cover the whole run, which a plain helper function returning nothing could not do.

The ordering still matters. The object must be constructed before benchmark::Initialize and before QApplication, so the environment is in place when Qt starts. The offscreen setting must still respect a value the user already set. The config and runtime paths keep their config and runtime subdirectories. A quick check should confirm that both benchmarks still start headless and that nothing gets written to the real home directory.